The trace and syslog tests check each log line against hand-built regular expressions. The patterns are hard to read. The syslog test escapes only a few metacharacters before it splices message text into a pattern, so any other metacharacter in a message would quietly change what is being matched. When a match fails, all we get is a true/false and the raw line, with no hint of which part differed. I want these tests to check the fixed timestamp/thread prefix and then compare the rest of the line as plain text, so a failure shows exactly what differs.

Every trace line the daemon writes starts with a prefix: a bracketed timestamp with milliseconds, then the thread id in hex in brackets, then a space. The test file keeps that prefix as the regex fragment `kPrefix`. Most tests glue it onto an escaped message and call `std::regex_match`. The syslog test goes further. It escapes only `.`, `(` and `)` in `m.text` with `regex_replace` and puts the result into a pattern. That only works while no message contains `+`, `?`, `[` or similar characters. The ring test in the other file builds the same prefix inline too.

The real structure is simple: a fixed-format prefix, then literal text. I will put one helper in `daemon/line_match.h`, `tw::test::AfterDaemonPrefix`. It validates and strips the prefix and can hand back the thread id through an optional out-parameter. Both test files use it. After that, most checks become `EXPECT_EQ` on the remainder, and gtest prints both strings when they differ. The two caller-line tests compare the captured thread id against `pthread_self()` formatted with `%lx`, as a separate assertion. When a line has no valid prefix, the helper probably has to return something that can never equal a real message. I need to make sure it does that rather than handing back the input unchanged.

The rest of the line is not always fully known. In the lost-messages test the line number comes from inside `QVSM_ErrorLogging.cc`, so I cannot predict it. There I use a small `StartsEnds` check: the known head up to "LineNumber: " and the tail ". ". This is weaker than `\d+`, because it does not require the gap to be digits. I accept that, because the head and tail pin down everything that matters. The syslog lines carry the message id and a space before the prefix. I check that with `rfind(head, 0) == 0`, then strip the prefix from the substring and compare with `m.text` directly, so no escaping is needed at all.

Trailing spaces need care. Some expected lines end in ". " (the skipped-messages line and the reload test's "LineNumber: 2. "). Others end in "." with no space. With exact comparison, a wrong trailing space now fails loudly instead of hiding inside a pattern, so I keep each expectation exactly as the old regex had it.

The concurrent producers test used capture groups both to read the producer index and retry count and to catch torn lines. I parse the producer with `sscanf`, check that it is in range, and find the count after "count is ". I take the line number after the last space. Then I rebuild the whole expected line with `snprintf` and require equality. A torn or interleaved line cannot rebuild into the same string, so the torn-line guarantee stays. The ordering check per producer and the sum of written plus dropped are unchanged. For the skipped line, the old pattern allowed anything after "messages."; `sscanf` likewise reads only the count, so that check stays as loose as before.

With the helper in place, `<regex>` can go from both files and `kPrefix` from the event log test file. What the tests should pin down is this: the prefix format with the correct thread id, the exact message body including trailing punctuation and spaces, the id ahead of the prefix for syslog, and whole-line equality for the concurrent writer lines.